The floating loupe is repainted in full whenever anything about it changes, even when only a few cells or a small area differ. On X11 and Wayland this redraws the frame, shadow and unchanged colour for nothing. The loupe should repaint and present only the areas whose drawing actually changed. A move alone should repaint nothing.

Today X11OverlayHost::placeFloating takes a bool repaint and sets it to true when it first creates the floating surface. When repaint is set, it asks floatingPaint_ to redraw with an empty rect span, which means the whole canvas, and then presents the result. HostedOverlay decides that bool by comparing the frame size and the full operation list, so any small change costs a full repaint. The host interface should instead carry a span of damage rectangles, in points, that the caller works out from the old and new operations. The X11 host keeps a local repaintAll, set when the surface is made anew. It repaints when repaintAll is set or the damage is non-empty. It passes the damage through unless repaintAll is set or the frame memory reports itself as fresh.

A fresh buffer holds nothing worth keeping, so handing damage to it would leave the rest of it unpainted. That is why an empty span, meaning paint everything, goes in that case. The base interface, its docs, the Wayland host and HostedOverlay::paintFloating all have to take the span as well. A test should pin down three things: a move alone paints nothing, new surfaces or fresh memory get a full paint, and otherwise only the damaged rects reach the painter.